When I add markers to an untitled tab and then open a project file, the file replaces that tab and my markers are lost. The tab still counts as blank, so markers alone give it no protection. Opening a file should leave such a tab alone, put the file in a new tab, and keep the markers.

Today `Workspace::open` reuses the active tab whenever `m_active->isBlank()` is true. `isBlank` evidently ignores markers: a tab whose project holds only a marker, even one flagged dirty, still reads as blank. So the file overwrites that project. The launch path in `openFilesNow` has the same `isBlank` check for media imports. I could widen `isBlank` itself, but other callers probably depend on its current meaning, and that needs a look before touching it. Instead I'll require both `isBlank()` and `EditorModel::isNewProject(project())` before a tab counts as holding nothing, so markers or a name alone are enough to force a new tab. I'll apply the same condition in both places.

The test sets a project with one marker on the untitled tab, marks it dirty, and asserts it is still blank. Then it opens a file and checks that there are two tabs, that the active tab is named "Trip", and that the untitled tab has no file URL and still holds one marker.